The journal page cannot do the journal check or run the debug-mode self-tests. The "CHECK_JOURNAL" command should walk the shown entries and report what is wrong with them, or that the journal is sound. The PEUPLER and EPROUVER commands should add a generated entry, and stress the balance sheet account by account. The stress test must leave the journal and document as it found them.

Today the page can only drop its last entry, through removeLastArticle. That only clears m_selected when the removed date row is the selected one or its parent. Clearing m_selected leaves the table's own selection alone. The stress test adds one entry per tested account, asks balanceSheetHolds, then has to remove exactly that entry. So I want a removeArticle(entry) that finds the entry by address, searching from the end because that is where new entries sit. removeLastArticle then becomes a call to it. When the entry has a date row, I will always clear m_selected and call viewSelect(nullptr) before removeDateRow. Removing rows ahead of a selected one would otherwise leave the view on a stale row. I also reset m_textsMade and keep the OwnDeletion guard. An entry that is not found is a no-op.

The check and self-tests go in a new source file, using talCheckingJournal through a scope guard so it resets however the check ends. The header needs <functional>, <vector> and the self-tests header for talStressStep. eprouver adds its entries straight to the data so the document is not marked modified. It rebuilds the page with init and calls postAgain at the end. Tests should pin down that removeArticle deletes the right entry even when it is not last, and that the table keeps no selection afterwards. They should also check that eprouver leaves the entry count unchanged.